Opening the settings window and opening the stopwatch each repeat the same steps to show the window, bring it to the front and give it the keyboard. The settings window also shows its warnings by calling the message service directly with its own title, instead of going through the program's usual message path. I want these to behave one consistent way, so that future windows and any later change to warnings stay uniform.

Today `mostra_impostazioni` and `mostra_cronometro` each create their window lazily and then call `show()`, `raise()` and `activateWindow()` in a row. That is the whole idea of a modeless window the user has just asked for: visible, on top, focused. I'll put those three calls in a small file-local helper in an anonymous namespace and call it from both places. I won't make it a member of `Programma`, because it needs no state and nothing outside this file needs it. The order of the calls stays the same, so behaviour does not change. This holds whether the window was just built or already existed: in both functions the calls run after the `if` that creates the window.

The `mostra_messaggio` callback on `utente_` calls `servizi_->mostra(..., Icona::Esclamazione, TITOLO_VEXA)` directly. I'll route it through `Programma::mostra_messaggio` with the exclamation icon. First I need to check that this member exists and uses `TITOLO_VEXA` as its title. Otherwise the dialog title would quietly change, and a test that captures messages should pin that title. The test helpers are being deduplicated in the same spirit. The existing tests that open settings and the stopwatch should still pass unchanged.